Sorting a data file by a key that is not unique scrambles the records of equal keys once there are more than 256 rows. They should always come out in row-number order, which is an answer's fill order and the order a non-unique index keeps them in.

The sort key in TSortKey ends with the record's row number, so that records with equal keys keep a stable order. Right now it copies the row number's bytes straight from RecordAutoIncOffset. Those bytes are little-endian, but the keys are compared as bytes. That means the low byte decides first, and past row 256, where the low byte starts again, row 257 sorts before row 2. My fix is to read the value with GetLE32 and write it out with EncodeInt32Key, which stores the most significant byte first, so that byte order matches numeric order. This reuses the encoding the key fields already rely on rather than adding a separate byte swap. I still need to check that its output width equals RowNumberBytes, because Compare and the key length probably depend on it.

The test should append well past 256 rows with only a few distinct keys, for example 20000 rows with ids cycling through three values. It should then check that rows with equal ids come out in ascending row number. That check belongs in every sort path (cached, read whole, merged runs) and in both the ascending and descending direction of the key field.